Screen readers do not read our windows the way they look. Grid column headers are announced as column numbers rather than their captions. A button, option or check box with an empty caption is announced by the title of the frame around it. Captions changed after a control is made, such as switching hex to decimal, must be announced in their new form. Names must match what is drawn: a mnemonic ampersand is dropped where it draws as an underline, but kept on a plain label that shows it literally. Users who rely on assistive tools currently hear wrong or misleading names.

FlexGrid keeps its header captions in a private headers_ vector. setTextMatrix for row 0 writes into that vector and asks the header viewport to repaint. TextMatrix and ShownHeader read from it too. The header sections never get items of their own. The model behind QTableWidget therefore answers its default for each column, the column number, and that is what the accessibility layer reports as the ColumnHeader name. The fix on the grid side is to keep each caption in the header's own QTableWidgetItem. I plan to create those items in the constructor and again in setCols, for any column that lacks one, and read them back through a small header(col) accessor. Drawing, eliding and the accessible name then all read the same text. Fresh columns answer an empty string, not a number.

For the other controls, Qt builds the name from the widget text, with fallbacks. As far as I can tell, when the text is empty it reaches for something nearby, such as the enclosing group box's title. That is why an empty option inside "Hex / Dec Display" would be read as the frame. It also strips the ampersand in ways that do not always match the screen. A QLabel with no buddy draws "&" literally, so its name must keep it. With a buddy, the label underlines the letter, so its name must drop the ampersand.

Setting setAccessibleName once at construction would be the obvious move, since every control already comes from NewButton, NewFrame, NewOption, NewCheck or NewLabel. It would go stale the moment a caption is set later, and the hex/dec switch does exactly that. So I want interfaces that read the caption live. I plan to register them once through a hook each constructor helper calls, living in a platform accessibility unit. A helper there will turn a caption into its shown form. Some boxes are read by a neighbouring caption but have no label of their own. For those a one-shot CaptionBy(box, caption) is enough, since those captions are fixed. A box that does have a label of its own goes through setBuddy.

Edge cases are the empty caption, which must give an empty name, and "(&C)"-style mnemonics on every control kind. The label depends on whether it has a buddy at the moment the text is read, so the buddy has to be checked live too. Nested frames matter as well: an inner frame with an empty title must not inherit the outer one.

The test should build a window with an outer frame holding a grid and an inner frame. For the grid, check that three fresh columns give three empty header names, then real captions, then a changed caption. For each of the frame, option, check box, button and label, set "Cancel(&C)" after creation and expect the stripped form, except the bare label, which keeps the ampersand. Then set an empty caption and expect an empty name. Finally, give the label a buddy and expect the mnemonic stripped.

The caption-fit test walks every window in every display mode. Probably that walk should move into a shared helper, so a later check can sweep all windows for names the same way.